The ZhuDuan table can only be filled by pushing raw entries through Tables(), unlike the driver, restriction and station tables, which tests and callers load from records with a count. Please add a matching record-based way to load it, so all lookup tables are populated the same way.

Right now the test TablesTest.DirectChangesOfTheTablesAreSeenByTheNextLookup checks that ZhuDuanLookup(7, 8) returns an empty ZhuDuanEntry. Then it pushes ZhuDuanEntry{7, 0, 8, 0, 1} straight into Tables().ZhuDuanTable and expects element 4 of the lookup to be 1. Stations already load through SetStationTable from an array of records plus a count, and ZhuDuan has no such setter. I'll add a ZhuDuanRecord type, holding two keys and a braced value list, along with SetZhuDuanTable(records, count), and build it like the station setter. I'm keeping ZhuDuanEntry and the Tables() access as they are, so lookups and direct changes still work. A new table type would be needless churn.

The test should load an array of two records with a count of 1, so the second record, {3, 3, {}}, must not be loaded. The test that direct changes are seen should also survive once the setter has built the table. Pushing ZhuDuanEntry{5, 0, 5, 0, 2} after SetZhuDuanTable and getting 2 back from ZhuDuanLookup(5, 5) checks that. I still need to check how the setter maps the record's keys into the entry's field layout. It probably clears the table before filling it. The test should also cover what a lookup of (7, 8) returns right after loading, since the current expectations don't check it.